The daemon's controller classes follow no single rule for naming member variables. Within one class, some members carry the m prefix (mServices, mLock, mAccountManagerFactory) and others do not (appSupportFilePathsObjct, m_ConsoleUserCollection, m_presentConsoleUser, backupFilesCollection, pLock, TLock, ReadOperationTimer). This makes it hard to tell members from locals and parameters, especially where locks and shared collections are involved. The console-user manager and its sibling controllers should all use the same m-prefixed camelCase convention for members. Behaviour must stay exactly as it is, including locking.

Today ConsoleUserManager mixes three styles. It has mServices, mAccountManagerFactory, mLock and mWatchThread in the prefixed style. Its user map is m_ConsoleUserCollection, with an underscore and a capital letter. It has m_presentConsoleUser with an underscore and lower case, and appSupportFilePathsObjct with no prefix at all. The sibling controllers have the same problem: BackupfileController has backupFilesCollection, ExcludeManager has consoleUser, pLock and TLock, and ReadController has listingObject, ReadOperationTimer and userInfoDic. No behaviour is wrong. The cost is readability: in functions that take mLock and then touch the collection, an unprefixed member looks like a local.

The plan is a pure rename to the mName form. In this class that means mAppSupportFilePathsObjct, mConsoleUserCollection and mPresentConsoleUser. I keep the existing stems, including the odd spelling "Objct", and only change the prefix and casing. This keeps the change mechanical and easy to review. Fixing spellings would spread into more names than the convention requires. I also leave the FilePathsController methods setM_ConsoleUserName and m_ConsoleUserName alone. They belong to another class's interface, and renaming them means touching every caller of that class. That is a separate job.

The constructor initializer list must keep its order. mAppSupportFilePathsObjct is built from mServices.profile, so mServices must still be declared before it in the header. A rename does not change declaration order, but I will check the header so that no -Wreorder warning appears and no member is used before it is initialized. Every use has to follow the rename inside the same critical sections as today. That covers the destructor's clear under mLock, presentConsoleUser, accountManagerCount, the three locked blocks in didConsoleUserChanged, and the final insert. The account-manager factory still runs outside the lock.

Beyond this file, the headers that declare these members must change. So must the other controllers named above: BackupfileController, ExcludeManager and ReadController. In ExcludeManager the shared and unique locks on pLock and TLock become mPLock and mTLock, with the same lock kinds. Any tests or friend code that read these members directly will probably need updating too. I will search the project for the old identifiers rather than trust the compiler alone. A stray local or parameter could share an old name and hide a missed rename.

Tests should show that nothing changed in behaviour. presentConsoleUser should return the name passed to didConsoleUserChanged. accountManagerCount should count one entry per distinct user. A repeat notification for a known user should not add another entry. The log paths set in start() should resolve the same way whether or not a console user is present. For the sibling classes, the existing tests for pendingCount, the exclude checks and the cached user info should still pass unchanged.